The live view costs too much server CPU. A page asks for every panel's envelope on every change the folder scan sees, 20 times a second, and most of each reply is the four point arrays as decimal text. Today those numbers are formatted slowly, the finished reply is copied once more, the connection is dropped every few requests, and the thread that keeps followers current wakes every 20 ms and opens each file. I want the same JSON replies at a clearly lower cost, and the server's threads named so they can be told apart in top -H and the benchmark.

Right now `append_points` writes each code with `std::to_chars` into an 8-byte buffer and appends it to the string, one `append` and one comma per value, four arrays per point. `envelope` builds the JSON head with `body.dump()`, drops the closing brace, appends the arrays, and hands the text to `res.set_content`. That call probably copies a body that can be large. The server sets no keep-alive count, so the library's default applies, which is a new connection every 5 requests. `follow_loop` sleeps 20 ms whenever a pass finds nothing new.

For the formatting I'll write a small `put_code` that turns an `int16_t` into decimal using a table of two-digit pairs and returns the end pointer. It handles 5-, 4-, 3-, 2- and 1-digit magnitudes and prefixes a minus when needed. The magnitude is computed in 32 bits, so -32768 becomes 32768 with no overflow and prints as '3' followed by "27" and "68". `append_points` then resizes the string by 7 bytes per value, since "-32768," is the longest a value can be, and writes in place. Afterwards it shrinks to the real end, dropping the trailing comma only when there were points, so an empty array still comes out as "[]". I keep the table over `to_chars` because the digit-pair write does the job in about half the time. With `to_chars` gone, `<charconv>` can go too.

In `envelope`, I reserve enough up front for all four arrays: 7 bytes per value, about 12 per array for the key, brackets and comma, and one for the closing brace. With that, the four resizes don't reallocate. Then I set Content-Type myself and move the text into `res.body` rather than calling `set_content`. The header still says application/json, and Cache-Control stays no-store.

For connections, I'll call `set_keep_alive_max_count(1000)`. With the default, a page that polls every panel 20 times a second pays a handshake and a hand-off to a worker thread every fifth request. The 1 s keep-alive timeout, the read and write timeouts and `set_tcp_nodelay` all stay as they are. For the follower, I'll raise the idle sleep to 50 ms and explain why in the comment above `follow_loop`. The page already asks on each scan change, and its request reads whatever is left, so looking more often only costs a file open per recording each time. I'd base that on a run of waveview/bench.py, not assume it. The busy check that skips the sleep while data is arriving stays unchanged.

Thread names come from `pthread_setname_np`, which needs `<pthread.h>`. The scan thread becomes "wv-scan" and the follower "wv-follow". Both are well under the 15 characters Linux allows, and each thread names itself with `pthread_self()` as it starts. Beyond this file, the follower's reduce moves from one range call per bucket to a single grid call over all buckets. Its truncation error path should stay the same, which I'll confirm there.

A test should run `put_code` against `std::to_string` for all 65536 int16 values, with particular care at 0, ±9, ±10, ±99, ±100, ±999, ±1000, ±9999, ±10000, 32767 and -32768. It should also check that `append_points` gives "[]" for no points and no trailing comma otherwise, and that the full reply still parses as JSON with four arrays of the right length.